Cancelling a job, revoking a task, purging a queue and recording replay history all read the wall clock inside the storage layer. Callers cannot control the timestamps these operations write, so tests cannot pin them, and callers that already hold a "now" may see it disagree with the stored one. These operations should take the current time from their caller, as requeue already does.

Today sql_cancel_job calls now_millis() itself, then passes that time into the cancel but not into sql_cascade_dependents. cancel_pending_in_batches, which backs both sql_revoke_task and sql_purge_queue, also reads now_millis() once and uses it for every batch but not for the cascade over the cancelled ids. sql_record_replay_history probably stamps its row in a similar way. Meanwhile sql_requeue_job and sql_cancel_and_archive_jobs already take `now` as a parameter, so the job-control header is inconsistent. The fix is to add an `int64_t now` parameter to cancel, revoke, purge and replay-history, and to pass it through to the cascade helpers. Those helpers need to accept `now` too. I could instead inject a clock object into SqlStore, but the module already threads plain timestamps, so an explicit argument fits better.

The storage-layer wrappers (storage_cancel_job, storage_revoke_task and probably storage_purge_queue) must forward `now`. Their callers must supply it, and I still need to check each call site. A single `now` must still cover every batch of a revoke or purge and its cascade. A test should pass a fixed `now` and assert that the cancelled jobs and their cascaded dependents carry exactly that timestamp. Replay history should likewise record the given time.